The pinyin reader's hand-checked tests have become too easy to game. The held-out word lists were meant to catch overfitting, but every miss is printed in the failure message, so anyone working on the reader can see exactly which words fail and tune for them. We want a further held-out family whose failures are counted but never revealed. The existing held-out and prose floors are also set below where the reader now performs, so regressions can slip through. The tests should hold the reader to its current accuracy, and one family should stay honest.

Right now ScoreHandChecked reads three case files from the pinyin cases directory (hand_checked.tsv, held_out.tsv and held_out_2.tsv) and groups results by family. ReadsHandCheckedWordsInContext then checks each family in kFloors against a minimum percentage. When a family falls short, every wrong reading is joined onto the message, one per indented line. That is helpful for the ordinary families, but it means a held-out set stops being held out once it has failed even once, because its contents leak into the test output.

I am adding a fourth file, held_out_3.tsv, read by the same loop. Its rows carry the family "held-out polyphone 3", which needs an entry in kFloors at 98.5. I considered a separate test just for the sealed file, but it would copy the scoring loop for no benefit. A small std::set named kSealed is simpler. For a family in that set, the loop appends nothing to the wrong string, so a failure shows only the "right of texts" count. I am using std::set::contains, which needs C++20, and including <set>. The printf under KELVARO_PINYIN_REFERENCE gets the same wrong string, so the sealed family stays quiet there too. That matters, because the environment variable exists to show numbers, not misses.

While in this test I am raising the floors that have fallen behind. "held-out polyphone 2" goes from 95.5 to 99.0. In ReadsHandCheckedProse the prose agreement goes from 97.5 to 99.0, and the requirement of more than 600 syllables stays as it is. These should reflect what the reader scores today, so I still need to run the reference mode and confirm that each family clears its new floor with a little room.

families.at(name) throws if the new file is missing or uses a different family label. That is the right way for it to fail, and the EXPECT_TRUE on opening the file names the file too. The test should pin down three things: that the sealed family is scored against its floor, that its misses never appear in any output, and that the tightened floors hold.